The privileged integration tests for the install-and-repair cycle, and their siblings, only check for root before running. They should also skip with a clear reason when the sandboxed system root isn't usable. They also leave root-owned agent scripts at fixed, shared paths, and those paths can collide between concurrent runs and linger afterwards. The tests should use unique agent files, clean them up, and skip for the right reason.

Today `InstallAndRepairCycle::SetUp` skips only when `geteuid()` isn't 0, with a hand-written "needs root" message. The refusal test builds its cancelling agent at a fixed path, `usr/libexec/tolvan-test/cancelling-agent` under the system root, writes it with `WriteRootOwnedFile`, and never removes it. That fixed name is shared with `HelperToolAuthorization` and `PrivilegedLaunch`, which write the same file. Parallel or overlapping runs can therefore trample each other, and the script stays behind after the test.

I want the same pattern across all these fixtures. The skip goes through a shared check that returns a reason string, with an empty string meaning go ahead. Agents are created by a helper, `WriteTestAgent`, which takes a base name and the script body and presumably makes the name unique and adds the shebang. Each fixture holds a `ScratchFiles` member whose `Track` registers the path for removal on teardown. I check for an empty path with `ASSERT_FALSE` rather than a boolean, because the helper returns the path. Declaring `scratch_` after the locks and accounts is probably right, so the scratch files are destroyed before the accounts and locks are. A test should confirm that the cancelling agent still makes the refusal exit code come back and that nothing is written.